The input dialog (timer, holiday import, URL choice, alarm settings) comes out too tall. Its heights are meant as outer heights that include the title bar, but today they are applied to the client area alone. The buttons should sit near the bottom, as in the countdown and the entry dialog's alarm settings.

Today TC_FORM_Eingabe sizes itself through setzeClient. That sets inhalt()'s minimum size and resizes to the given width and height, for example 268×149, and P_initialisieren takes V_IN_Clienthoehe from inhalt()->minimumHeight(). Dialograhmen::anwenden then adds the frame's margins to that design size. So the title bar and borders come on top of the intended 149, and the OK button at y=82 sits well above the bottom. The frame margins are added only inside anwenden, so the dialog alone can't keep them from being added. I'll add a virtual hook in Dialograhmen, entwurfImRahmen, that maps the design size with the margins in hand. By default it returns the size unchanged, so other dialogs keep their behaviour. TC_FORM_Eingabe overrides it when an outer height has been set.

A new setzeGroesse records that outer height. It sets only the width as the content minimum, so that height doesn't force the client taller, and resizes. setzeClient resets the stored height to 0, which returns to client sizing. The call sites in P_initialisieren, FerienImportieren, URL_Auswahl and AlarmEinstellungen switch over, and V_IN_Clienthoehe then probably should come from height(). The anwenden path still expands to the controls' minimum, so tiny heights stay usable. A test should check that the timer dialog is 268 wide and 149 tall outer with OK at 82, and that alarm settings are 197 tall with OK at 131.